The unusable-argument checks in the ServerConfiguration command-line test are three near-identical copies of the same call and assertions. Only the first case resets `error` to "stale" first, so the later checks cannot tell a fresh error message from an old one. A failure also gives no hint about which argument list broke. I want each case checked the same way, from a fresh stale value, and identified when it fails.

Today the test sets `error` to "stale" once. It then calls `ServerConfiguration::fromArguments` three times, with "--demo", with a bare "--server", and with "--server nonsense". Each call is expected to return nothing. The first must leave `error` empty and the other two must fill it. Because the stale reset happens only before the first call, the "--server nonsense" check passes even if that call never writes an error and the message from the bare "--server" call is simply left over. When an expectation fails, nothing in the output names the arguments that caused it.

I'll put the cases in a table of argument vector paired with whether an error is expected, then loop over it. Each pass resets `error` to "stale", asserts the call returns nothing, and checks that `error.empty()` equals `!isError`. I stream `arguments.back()` as the failure message. That value ("--demo", "--server", "nonsense") tells the three cases apart. A parameterised test would be heavier than this small inline loop inside an existing test. The expected outcomes stay exactly as before, so this is purely a tightening of the test. The earlier `fromArguments` checks in the same test stay unchanged.